The rendered title image of the night road feels bare on its right-hand side. Beyond the pavement there is nothing to anchor the scene or catch the lamplight. I'd like a roadside guard rail running along that edge into the distance, lit by the street lamps and following the road's bend. It should be mirrored in the wet ground as the lamps are. Two smaller touches are also wanted. The car's tail lights should show a faint horizontal lens flare, and the long-exposure traffic trails should read a little heavier close to the camera. Together these should make the shot feel more photographic.

Right now render_title fills the pavement and sky per pixel, then draws the lamp posts and arms over the result. The traffic trails are traced with a width of focal·0.03/z, clamped between 0.5 and 1.6. The tail lights on the car get two round light_spot glows and nothing else. Nothing exists to the right of the pavement, so the frame has no rail and no posts there. The trails also thin out to hairlines quickly.

For the rail, I treat it as a vertical plane a fixed lateral distance right of the camera, offset by the same bend(z) the road uses. For a screen column, the ray's lateral direction is (px − centre)/focal. The depth where it meets the plane satisfies dir·z = kRailU + bend(z). Because bend depends on z, I solve it by fixed-point iteration starting from the straight-road answer. I then reject the result unless the residual is small and z stays under 1500. If dir is at or below a small positive threshold, the column can't meet a right-hand plane in front of the camera, so I skip it. That threshold also avoids dividing by tiny values near the centre.

With z known, I take the row's ground depth from focal·height/(py − horizon). If the rail point is nearer than the ground hit, the ray reaches the rail directly, at height cam.height − drop. Otherwise the ray strikes the pavement first, and the reflected ray sees the rail at height drop − cam.height, which gives the mirror image for free. The beam spans 0.52 to 0.80 m with two lit ridges and a dark fold. It is lit through lamp_light at a lateral position a little inside the rail, and its top edge gets a touch of amber. Dark posts sit below the beam every 4 m along z. I could have drawn this with project() and light_segment as the lamp posts are. But the beam is a continuous surface that needs shading by height and correct occlusion against the ground, so a per-pixel pass fits better. I supersample 4×4 per pixel to keep the thin edges and distant posts from aliasing. Coverage-weighted blends preserve partial coverage, and the reflection is mixed at 0.45 strength so it reads as a wet mirror rather than a second rail.

The pass goes after the per-pixel ground fill and before the lamp posts, so the posts stay in front. It only scans rows from the horizon down, and subsamples at or above the horizon are skipped to avoid a division by zero or a negative depth.

The flare is a 220-pixel horizontal light_segment through each tail light, drawn at 0.18 of kTail and added to the lights layer next to the existing spots. For the trails I raise the width coefficient to 0.04 and the cap to 2.2. The 0.5 minimum stays, so distant trails are unchanged.

To check the output, I'd render and confirm several things. Pixels above the horizon must be unchanged by the rail pass. The rail should appear only right of the image centre and should converge toward the road's vanishing point with the bend. Its reflection should be dimmer and lie below the ground line. The render should remain deterministic. A unit check on the depth solver is also worthwhile: columns left of centre must be rejected, and accepted depths must satisfy dir·z − bend(z) ≈ kRailU.